A waited Seek can get stuck, or touch freed memory, if the play thread closes the file while the seek is pending, for example when playback reaches its end at that moment. The seek's completion is then never signalled. The wait should give up once that file is closed, and the controlling thread must never use a play context that has already been freed.

Today RequestSeek sets seekRequest, and with wait it calls WaitServing on seekDone and then, for video, on frameReady. WaitServing loops in 100 ms slices until the event fires, running KeepMainThreadAlive between slices. If the play thread runs ExitPlayback in the meantime, it closes the context, clears inner.current and deletes the context. Nobody will serve the request, so the loop never ends. On top of that, the caller still holds a pointer to the freed context. Any operation that read current just before the close has the same dangling-pointer problem.

I'll make WaitServing take the context and return once player->Inner().current no longer equals it. That comparison needs the object to still exist, so ExitPlayback will stop deleting it and instead park it in a new unique_ptr on the internals. The controlling thread frees it when it stops playback again. Stop will reset it. Open probably needs the same reset, which I still have to check. Only one closed context is kept at a time. A test should seek with wait near the end of the file while playback finishes, then check that Seek returns promptly and nothing crashes.